The failure-table entries are plain integers. Any of them can index any table, so nothing stops code from reading a hydraulic or pressurisation entry out of the engine table, or the reverse. The random-failure code passes a table and an index to a local helper at every exclusion check, and a wrong pairing would compile and quietly test the wrong failure. Each entry should carry the table it belongs to, so that asking "is this failed?" needs only the entry and a mismatch cannot be written. The random failures' behaviour, including which failures exclude which, must stay exactly the same.

Today the random-failure code keeps a small helper, is_failed, that takes a float table and an int index and returns whether that slot holds exactly 1.0f. engine_entry calls it against the engine table e for every mutual exclusion. Fire, flame-out and damage on one engine shut each other out, and the seizure checks fire and flame-out. update_random_failures does the same against the hydraulic table h and the pressurisation table p for the pumps-versus-leaks rule and the hull-versus-door-seal rule. Each call depends on me pairing the right table with an index from the right group, and the int constants in fail_entry give no help there.

The other modules are moving to typed entries at the same time. Hydraulics now holds a fail_entry::Hydraulic in SystemInputs and reads it through failure_value. Pressurisation reads press_auto_controller_1 and press_outflow_valve the same way. The engine module indexes per-engine pairs like fail_entry::eng_fire[e] instead of adding e to the engine-1 index. This file should follow, so I drop is_failed and ask entry_failed(entry), which takes only the entry and probably resolves the table and compares with 1.0f, as the old helper did. I still need to check its definition to be sure the comparison is the same exact equality with 1.0f. Otherwise an exclusion could start firing on the armed values above 1.0f.

I could keep is_failed and give it an overload taking a typed entry plus the table. That leaves the table argument in place, and the table argument is the thing that can be wrong. Dropping it is the point. The local arrays e, h and p still stay, because the armed values are still read as v, h[i] and p[i] by raw index inside the loop. Only the failed-or-not questions move to the typed form.

The awkward part is the switch in engine_entry and the comparisons with i. The loop index i is still an int, so the case labels have to become eng_fire_1.index() and so on. That only compiles if index() is constexpr and the entries are constexpr objects. I need to confirm that in the fail_entry header. The hydraulic rule i <= hyd_standby_pump.index() relies on the pumps and the standby pump coming before the leaks in the table order, as the old int comparison did. That ordering is unchanged as long as index() returns the same numbers. The pressurisation branches compare i with press_hull_leak.index() and press_door_seal_leak.index() in the same way.

Nothing else in this file should change. The timers, the time bounds passed to failure_timer_engine, failure_timer_hydraulic and failure_timer_pressurisation, and the clearing of delay_s stay as they are. The clear1 and clear2 flags keep gating the generator, oil pump and oil leak entries on no damage and the engine burning.

A test should pin down that the exclusions hold through the new call. An armed eng_fire_1 must not start while eng_flameout_1 or eng_damage_1 is at 1.0f, and likewise for engine 2 against its own entries only. A hydraulic leak must not arm while any pump entry is failed, and the reverse. The hull and door-seal leaks must exclude each other. It should also check that an entry holding an armed value above 1.0f does not count as failed, and that each .index() equals the old integer position.